When a record's screen (article, magazine, special topic or user page) is opened and its first load answers with something other than that record, the screen misbehaves. The answer might carry no record, an empty list, a different record, or the record's state with the wrong type. The screen can draw another record, or sit blank with no way to retry. Its like, subscribe or follow control can then act on the wrong record. Instead, the screen should show the load-failed view with 重新载入, draw nothing from that answer and write nothing. Once the right answer comes, 重新载入 should draw the record, and the control should write to it.

Right now each subject builder pushes its screen, waits for it to finish loading, and only then fills in `s.read` and `s.crafted`. The crafted answers are used only by the existing tests, which replace a re-read after a write. In the controllers, the guard against foreign answers takes its asked id from the record already on screen, or 0 when nothing is shown yet. The article detail passes 0 to `BXChanges::isAskedRecord` outright. So the very first load has nothing to compare against.

I take `isAskedRecord` with 0 to mean "any record will do", though I still need to confirm that. If so, a first answer bringing another article, magazine or user gets drawn. The control then writes to that other id, because the write params come from the record on screen. Answers that are empty or of the wrong type are rejected, but nothing offers a retry, so the screen stays blank. That is the gap to close.

The fix is to compare against the id the screen was opened for, which `BXChanges::askedId(action, params)` can read from the screen's params. I still fall back to the shown record when there is no opened id. Every controller needs the same failure surface, so I want one `showFirstLoadFailed` helper on `BXCustomViewController`. It wraps `Loadinghttperrorview`, calls the reload closure, and keeps the nav bar on top. Each screen calls it only while no record of its own is shown, and clears the error view once a real answer lands. I also need `articleIdParams` to prefer the opened id. The special topic controller probably needs the same treatment, and I still need to check it.

The test harness needs one ordering change. The first load fires as soon as the screen is pushed, so the crafted answer must be armed before construction. I'll move `s.read` and `s.crafted` above the push and add `arm(s)`. When `m_firstAnswer` is set, `arm` calls `failFirst` on the read path with the crafted envelope and a large count (100000), so every read gets the crafted answer until the test resets the count to 0. The "wait until loaded" checks must be skipped while a first answer is set, or they would just time out. `init` clears `m_firstAnswer` so the other tests keep their current behaviour.

For the cases, I'll run heart, magazine and user against "{}", "empty list", "other record" and "wrong type". The special topic gets only "other record", because its first load already refuses an answer without a topic. I'll repeat "other record" for all four controls at 320x480, plus heart with "{}" at that size, since the failed view's frame depends on screen size. I'll find the retry button by the objectName `reloadButton`, title 重新载入, and visibility in the tree, so that a hidden leftover does not count.

The test should pin down these points:
- The reload view appears, `shownId()` is 0, and nothing crafted is drawn.
- For the article, the title label stays empty.
- Tapping whatever control happens to be visible writes nothing.
- After resetting the server and tapping 重新载入, the asked record shows, the failed view goes away, and there are still no write or opposite requests.
- Once the control is enabled and the loading cover is gone, one tap makes exactly one write, whose form `id` equals `s.id`, and `madeInWorld` holds.